Stop is a bare public boolean on the application, `StopRequested`. Menu handlers, the message pump, directory listing, folder expansion and the tests all set, read and clear it by hand. I want Stop to be one request that can be raised, checked and cleared as one operation, and every caller moved to it. Behaviour stays the same: Stop still ends a running expansion early, and the work already done is kept.

Right now `CBrindleApp::StopRequested` is a plain field. `CMainFrame::OnStop` sets it. `PumpMessages` stops dispatching once it is true. `RemoteDirectory::GetListing` throws away a listing when it is set. `FolderExpansion::Stopped` reads it. Tests assign to it directly, and one test clears it in a chained assignment together with server flags. Nothing marks this field as different from the other loose flags around it. The only way to reset it is to write false into it, so the raise, check and reset steps can't be told apart at the call sites.

I'll replace it with a `cancel` member that has `Request`, `Requested` and `Reset`. It lives in its own header so it can probably grow later without touching the app class. The field sits next to `OperationRunning`, and its comment will explain how the two relate. Every reader and writer moves over, including the comments in the remote interfaces. The chained assignment in the test has to be split into two statements.

In this test file, the in-memory server raises Stop on a chosen call and then returns an empty listing. The loop over cases resets Stop before each case. The nesting test checks that Stop was never raised. The tests keep pinning the same things: stopping keeps whatever was already made, a stopped listing is not cached, and the Stop menu leaves the request set.